The host never notices when a gauge module starts a thread that outlives the routines that should release the module's work. A module can start a thread during its install or its init routine and leave it running after GaugeKill and after the deinit routine have returned. When that happens the host may next unload code that the thread is still executing. The host should report each such leftover thread as a lifecycle finding, naming the routine that started it. It should also decline to run the reload check while such a thread is alive, instead of unloading underneath it.

Right now the recording host calls the install, kill, init and deinit routines through Call or CallRoutine and checks what it can see: return values, calling convention, and whether the kill left the mouse list registered. Nothing records threads the module creates. A module that spawns a sleeper in its install and never stops it passes every check. The reload check then unloads the module while that thread still runs inside the image. I need the host to see thread starts and to report the ones still alive at the points where the module's work should have ended.

The thread tracking lives in a session-level helper that I include here. ThreadStartWatch is a scoped watch taking the routine's name, the module image, and a flag for whether the routine is an init/deinit one. ModuleThreadsRunning(after_deinit) returns what is still alive. I wrap each routine call in a ThreadStartWatch: install, kill, init and deinit. That way any thread that starts can be attributed to the routine that started it. For kill and deinit I close the watch in its own block before asking what is still running, so the check runs after the routine has fully returned. A new private ReportThreadsRunning(routine, after_deinit) emits one Check::LifecycleThreadsEnd finding per thread. The finding text names the routine that started the thread and the thread's start description, and is attributed to the routine just finished.

Why scoped watches around each call and not a single snapshot before and after the whole session? Attribution. The finding should say "started in GaugeInstall", which needs the watch active per routine. Passing the image probably lets the helper tell module threads from host ones. I still need to confirm how the helper decides a thread belongs to the module and what after_deinit filters. Install and init only watch. They don't report, because a thread started there may legitimately run until kill or deinit.

Other pieces change alongside. The Check enum gains LifecycleThreadsEnd with its row in the check table. The Reload decision first runs the behaviour, whose first install is where the thread may start. If ModuleThreadsRunning(true) is non-empty, it skips the reload with a reason citing LifecycleThreadsEnd instead of unloading live code. The header declares ReportThreadsRunning.

For tests, the behaviour gauge gains FAULT_THREAD_OUTLIVES_KILL. It starts a never-ending sleeper on its first install, using CreateThread on Windows and pthread elsewhere. The test should check three things. LifecycleThreadsEnd is reported after both GaugeKill and the deinit routine, naming GaugeInstall as where the thread started. Reload is skipped, not run. A clean gauge produces no such finding and still runs reload.